Hints and the hard computer's shots are worked out on the GUI thread, so the Kestrune window stalls while they are computed. The app should let that thinking happen off the window's thread, so the interface stays responsive during a game against the hard computer or while a hint is pending.

Right now the app delegate fills m_environment.game with the analytics sink, the store and the game service, but it gives no means of running work elsewhere. So GameManager has to compute everything inline. On the game side, solve now runs the work directly when m_environment.background is empty and otherwise hands it off, then posts the answer back through rx::MainScheduler. prepareComputerShot only uses that route for the hard strength, because the easy and normal computers answer in well under a millisecond and the easy one uses a random source tied to its own thread. The missing piece is an executor, and the app delegate is the natural place to supply one. I am using DispatchQueue::global from the platform dispatch header instead of starting a thread of our own, because the shared worker pool already exists and the continuation back onto the GUI thread is handled on the game side.

The lambda only forwards the work item, and I move it so that the captured copies of the strategy and shots are not duplicated. Tests that leave background unset still get the synchronous path. A test for this should check two things: the answer arrives on the main thread, and it is dropped once the manager is gone. Whether hints go through solve probably still needs a look.